Kestrune builds the stock Qt application object directly in its entry point, so there is no place of its own for application-wide behaviour, such as how it handles failures raised while Qt dispatches events. The program should run on a Kestrune-owned application object while still starting, naming itself and parsing arguments as before.

Right now main builds a plain QApplication inside an inner scope and sets the application name to "Kestrune". It then hands everything left in argv after the program name to kestrune::RunKestrune, relying on Qt having already removed its own options. The scope ends before main returns, so the application object is destroyed first. Some behaviour has to apply to the whole application rather than to one run of the program, for example probably overriding event dispatch. That belongs on the application object itself and not inside RunKestrune. So I am adding a kestrune::TApplication type in app/application.h, derived from QApplication.

main then needs only a small change: include the new header instead of QApplication and construct TApplication in the same place. The type must keep taking argc by reference, so that Qt still strips its options before the vector is built. setApplicationName is static and inherited, so calling it through TApplication works the same. The scoping and the discread and named-mutex includes stay as they are. A test should check that Qt options are still removed from argv, that the application name is still "Kestrune", and, separately, whatever behaviour the subclass adds.